When a disk opens with a tagged track whose tag is missing, the user sees the unreadable-tag warning, and the disk still opens and plays. Edits such as adding or moving a track are still accepted, but no change to that file can be written. Such edits should be refused the moment they are attempted, with the usual damaged-disk messages, instead of failing later.

Today the disk state class holds the header, entries, active row, the open flag and the pending mark. The loader collects tag warnings, shows a critical box for each one and then keeps the disk open. Nothing records that the disk is damaged, so moveActiveTrack and addTrackCommand go ahead as if the disk were sound. I want the disk to carry the problem the opening found as an optional disk::Violation, with an accessor and a markDamaged setter. The loader builds the violation from the first tag warning using Problem::TagMissing and the entry's slot, type and expected tag offset. A small helper, refuseEditOfDamagedDisk, reuses reportDamagedDisk, so the refusal reads exactly like the refusal of a damaged disk at write time. It is checked at the top of each edit command, after the existing stop-first and disabled checks. I keep the first warning rather than a list, because one violation is enough to refuse.

close() must clear the damage. Otherwise the next disk would inherit it. I am also changing close() to clear the pending mark, so neither outlives its disk, and its comment needs updating to say so. Other edit paths, such as the tag editor, title and removal, probably need the same guard and still need a look. Tests should pin down four things: a disk with a missing tag opens and is marked damaged; add and move are refused with the damage messages; a clean disk is not marked; and closing clears both the damage and the pending mark.